Centavos currently rounds the exact stored binary value, so 1234.565 becomes 123457 and 2.675 becomes 267. The cents that amounts are compared on are defined on the floating product value × 100, rounded with ties to even, which gives 123456 and 268. The two can disagree, so Centavos should follow that rule, and its documented examples and tests should state it.

Today Centavos computes p = reais * 100 and rounds it with nearbyint. When p sits exactly on .5, it uses fma(reais, 100, -p) to find the sign of the rounding error and moves to the neighbour the exact product is nearer to. That matches the decimal formatters, which work from the exact binary value. But the cents every comparison of amounts is defined on are the plain floating product rounded ties to even, so a product that lands on .5 is a tie even when the stored value is a hair off it. I drop the fma correction and return qint64(nearbyint(p)). Aligning the formatters instead would touch every printed number, which is the wrong direction. The non-finite guard returning 0 and the saturation when |p| ≥ 9.2e18 stay as they are.

This means Centavos and the formatted decimal text now differ only where the floating product is x.5. The file comment, the header comment and the agreement test must say so. The test should skip only those product ties and check FormatarMoeda's digits against Centavos. ArredondarCentavos follows too: 1234.565 gives 1234.56 and -2.675 gives -2.68. The Centavos test rows should pin down each product tie, including negatives: 1234.565 gives 123456, 0.615 gives 62, 0.005 gives 0, 2.675 gives 268, 1.115 gives 112 and 1234.575 gives 123458.